Every benchmark file that opens a screen ends with its own copy of the same cleanup: close the screen through Shell, flush deferred deletes, then process events. Some files have a local helper for it, and others repeat the three lines inline. This repetition should go, and screens should be closed the same way everywhere. Separately, the guarantor-list benchmark only checks that the list holds more than 1000 names. That limit depends on the data. It should instead check that the list grew past what the screen showed when it opened.

Today the lease-screen benchmarks end by calling Shell::close(w), then sendPostedEvents for DeferredDelete, then processEvents. The payment, sale and client/property files each keep their own helper for this: closeScreen(QWidget*), closeSettled and closeAndSettle. The list file writes it out inline. That makes six copies of one idea, and they have already drifted: the helpers skip the close when the widget is null, but the inline copies do not. I want one shared closeScreen that takes the BenchContext as well as the widget. The local helpers go away, and every call site, teardowns included, passes its context. The context parameter probably lets the shared version report or check through the bench, which a bare helper per file cannot. The shared helper still needs a look to confirm it keeps the null-widget guard, because the teardowns pull the screen out of ctx.values and it may be missing there.

For the guarantor benchmark, the check "clientChoices() > 1000" ties the benchmark to the size of the test database. What the step actually means is that the focus-in event read the list. So I record clientChoices() into shown right after opening, before the timer starts, and afterwards require the count to be strictly greater than shown. A test should pin two things: an empty or small fixture still passes once the list is read, and a focus event that reads nothing fails with "list not read".